The simulator test for flash persistence still uses fork, waitpid and _exit to start two writer processes that hit the same camera folder at once. It also includes <sys/wait.h> and <unistd.h>. That means the suite only builds and runs on POSIX systems, while the rest of the test support is being made to work on Windows too. The concurrency check should stay exactly as strong: two real processes, each writing its own pattern into every other block of Main FPGA, with a clean exit. It should just run on every platform the project targets.

Today ConcurrentProcessesDoNotCorruptEachOther forks kChildren children. Each child opens a SimClient and writes a 256-byte Pattern seeded with c + 1 into blocks (b * kChildren + c) * 256 for b below kBlocks (300). It then calls _exit with 0 or 1, and the parent reaps each child with waitpid and checks WIFEXITED and WEXITSTATUS. Windows has no fork, so this code is the blocker. The file-local Pattern helper exists only to serve the children.

I don't want to emulate fork. I'll start a separate small writer program instead. The test then launches it through a portable process helper, one that Windows can support with CreateProcess. The writer gets three arguments: its index, the child count and the block count. Its path comes from a build-defined TARVO_FLASH_WRITER_PATH, and its stderr goes to a per-writer file in folder_, which helps when a run fails. The helper returns an End with exited and status, which maps directly onto the old check. I keep the started programs in a vector of unique_ptr, probably because a running process handle shouldn't be copied.

Pattern moves out of this file into the writer. The writer must keep the same seed and stride, because the verification loop after Connect() still expects each block to hold the right child's pattern. If the two sides disagree, the test fails falsely rather than catching corruption. The build needs to produce the writer executable and define its path for this test target. The test should still prove that both processes exit with status 0 and that every one of the kBlocks * kChildren blocks holds its writer's data. The other fork-based tests elsewhere need the same kind of rework or removal.